The report now breaks pages when a line would run below the printable area. The "Fatigue Details:" heading can still land at the bottom of one page while its sketch is pushed onto the next, or the sketch can run off the page. The heading and its sketch should always stay together on the same page.

Right now PrintFatigueDetails prints the heading at p + 2. Only after that does it work out the sketch height: nine lines scaled to the frame, and shrunk by PictureScaleBefore when some group is selected, so there are captions beside it. The sketch is then drawn from p + 3.5. Page breaking is decided per line. Because the heading prints first, nothing looks at the heading and the picture as one block. The heading can fit on the page while the picture below it cannot. The profile block has the same problem.

I'll compute the height before printing anything. If it is positive, I call KeepOnPage with a span from p + 2 down to p + 3.5 plus the height converted back into lines. Then I print the heading and draw the picture. If KeepOnPage breaks, pageShift moves both onto the new page together. A zero height skips the check. KeepOnPage also declines when the page holds only its header. A test should put the block near the page foot and check that the heading and sketch land on the same new page.